The "Add log to archive" menu action lets the user pick an archive file and opens it straight away, creating it if it is missing. If the chosen path is the current log, SQLite opens or makes a database on top of the log. The action should refuse that choice before the archive is touched, tell the user why, and write nothing.

Today Form1::MenuArchiveAddLog_Click takes the path from archive_chooser_ and passes it straight to OpenSqliteArchive with kCreateIfMissing. Nothing compares that path with log_path_, so a user who picks the log file gets it opened, and possibly changed, by SQLite. The command-line import path is moving to open the archive only after the outputs are checked against the log. I want the GUI to get the same guard by reusing that shared checking, not by writing another IdentityAtPath comparison here. I open an OutputSession, read the log through a LogFile into it, and then have it watch "archive" at the chosen path. If reading the log fails, I show the session's problem and stop. If the watch refuses, I show its problem followed by " Nothing was written." and stop.

The check sits in its own scope. That way the session and the open log are released before OpenSqliteArchive runs, and the rest of the handler stays as it is. I still need to confirm that ReadLog and Watch report a usable problem() text in every failure case.

A test should pick the log path itself as the archive and pin three things: SQLite never opens it, the log's bytes are unchanged, and the notice names the refusal. A second test should check that an ordinary new archive path still goes through to OpenSqliteArchive.